When a live show is ended by a signal, such as Ctrl-C or a terminating signal, and the sound source also seems to vanish at about the same moment, vexmorine reports that the source went away and exits with status 1. It should instead end the way the signal asked, so that whoever started the show sees the signal (a shell shows 128 + N).

In run_live_show, the outcome is checked in a fixed order: failure first, then source_lost, then signal_number, then the output-closed end. Whichever check matches first decides the message and the exit status. A signal that stops the show can easily arrive together with losing the source. One cause is probably that the sound server got the same signal from the terminal's process group. In that case the source_lost branch runs first, prints a misleading "went away" message, and returns 1, so end_by_signal is never called.

My fix is to move the signal_number check ahead of source_lost, so a received signal wins over a lost source. Failures still come first. I am not going to clear source_lost wherever the outcome is built, because the ordering here is the simplest place to say which cause takes priority. A test should set both signal_number and source_lost, then check that the process ends by that signal (or 128 + N) and does not print the source message. A second test should check that source_lost alone still exits 1 with the message.